A send on the link can hang without bound when the relay stops taking bytes. Today the sender sits in a blocking write, and a caller who wants to stop cannot break out of it. A stuck write also leaves the stream half-sent with no clear outcome. I want sends to give up when the caller asks to stop, as long as nothing has left yet. A write that makes no progress should fail and end the link. Reads should be able to wait less than the driver's own bound, and a stopped link should be able to hand back its descriptors at once.

Right now the driver interface only has write, which sends all bytes or returns false. Communication calls it while holding txMutex_. A relay whose window is full blocks that write, and every other sender then queues behind the mutex with no way out. The interface also can't express "the caller gave up before anything left" as different from "the stream is now broken". That difference matters, because a partial frame corrupts everything that comes after it. I'm adding a virtual writeWatching that returns Sent, Failed or Stopped. Its default just calls write, so drivers that can't wait in slices, presumably SPI, keep their behaviour. The TCP driver overrides it with non-blocking sends and short polls.

I'm putting this on the base interface rather than dynamic-casting in Communication. Communication should only see one contract. Stopped is promised only when no byte has left. After a partial send, the rest gets a short grace, and then Failed means the link must end. Communication closes the driver on Failed so the receive thread reports the end.

Alongside that I'm adding readSomeWithin, which takes a wait shorter than the driver's bound and falls back to readSome by default. I'm also adding silenceMs, so the link can bound how long one frame takes to arrive. Last is a no-op release for giving back descriptors after close, and it is only safe once nothing uses the driver. Tests should pin down that a stop before any byte gives Stopped with the connection intact, and that a stalled partial write gives Failed within the grace.